The native module can report self-intersections and check whether a mesh is one sheet. It cannot fix a fold after extraction. When a mesh has intersecting or zero-area triangles, Python has no fast way to push their vertices apart. The repair step needs that. Please expose the core's fold relaxation to Python as `relax_folds(vertices, faces, /, *, rounds, first=None, max_move=None)`. It should return the moved vertices as a float64 (V, 3) array, plus the count of vertices moved and the count of triangles still bad. Its arguments should be checked as strictly as the existing functions check theirs. The result must not depend on the number of workers.

Right now the binding file has two wrappers. `karvex_native_self_intersections` and `karvex_native_is_one_sheet` each turn NumPy arrays into a `validity::MeshView` through `as_array` and `checked_view`, then call the core inside `guarded`. Those wrappers take positional arguments only. Mesh.check() and Mesh.self_intersections() rely on them, but the repair after extraction has no way to reach `validity::relax_folds`. I want a third entry point that reuses the same array checking, so that vertices and faces are validated exactly as they are for self_intersections.

The new function has optional keyword-only arguments, unlike the two existing wrappers. So I won't hand-index `args`. Instead I'll parse them with the `Arguments`/`Signature` helpers from common/args.h, declared as `kRelaxSignature` with the names vertices, faces, rounds, first and max_move. It is registered as `fastcall(...)` with `METH_FASTCALL | METH_KEYWORDS`, and its docstring states the signature and the return tuple. I also need to include validity/repair.h for `RelaxOptions`, `Relaxed` and `relax_folds`. The header comment should name the new function as well.

Now the edge cases. `rounds` arrives as a u32, but `RelaxOptions::rounds` is an int. I cap it at 1000000 with a ValueError before the cast, which keeps the value inside int range and stops absurd loops. `first` may be None or one bool per vertex. I convert it with `as_array(..., NPY_BOOL, 0, "first")` and check that its length equals `mesh.vertex_count`. The `Ref first_array` has to outlive the call to `relax_folds`, because `options.first` points into that array's data. Declaring it in the outer scope handles that. `max_move` may be None, which means unbounded. Otherwise it must be finite and at least 0. I write the test as `!(x >= 0.0)` so that NaN is rejected too. A non-None value also sets `options.bounded`.

On output: `relaxed.vertices` is copied into a fresh (V, 3) float64 array made with `PyArray_SimpleNew`. If allocation fails, the code calls `throw_fetched`. The tuple is built with "(Onn)". "O" takes its own reference, so the `Ref` still releases ours. Both counts go through `Py_ssize_t`. The function runs on `global_pool()`, and the docstring promises the result does not depend on the worker count. That promise rests on the core's `relax_folds`, probably through the new `LocalTest` and the split-out `plane_axis`/`triangles_meet`.

Tests should cover several things. A mesh with a known fold should come back with `unresolved == 0` and a nonzero `moved`, and `self_intersections` should then find nothing. A clean mesh should come back unchanged with zero moved. Rounds of 0 should leave the vertices untouched. `max_move` should bound every vertex's displacement. A wrong-length `first`, a negative or NaN `max_move`, and rounds above 1000000 should each raise ValueError. A missing `rounds`, or `rounds` passed positionally, should fail, given the signature. Running with different worker counts should give identical output.